Creating the folders for the player files fails silently. When a parent folder can't be made, nothing tells the caller. The next step then fails with an unrelated-looking error, such as opening the scores lock file or making a link. Folder creation should report whether it worked and why it didn't, so callers and tests can stop at the real cause and show it.

Today MakeFolders takes the folder to create plus a second path. The tests pass Paths.Settings in one place and the temporary Folder in another, and what that second argument is for is unclear. The tests never look at whether the folders were actually made. In the lock test and the linked-files test, a failed creation only shows up later, as a failed flock on the ".lock" file or a failed symlink. That hides the cause. I want MakeFolders to return a bool and fill in a message describing what went wrong. Each test can then assert on it right away and print the message. I'm dropping the puzzling second argument rather than reusing it, because the error text is what callers actually need.

Every other caller of MakeFolders in the player-files code probably needs to change to the new signature. Those callers should check the result and pass the message on, not discard it. Folders that already exist must still count as success, because both tests create folders that may overlap with ones made earlier. A path component that exists but is not a folder should fail with a clear message. The tests should pin down that creation succeeds before the lock file or links are made. If it fails, the reason should appear in the assertion output.